Writing two adjacent buffers to a file, such as a header followed by its payload, today takes two separate positioned writes, or a copy into one buffer first. We want one call that writes both back to back, in a single system call when possible. It must keep the same error behaviour as the single-buffer write, including fault injection and power-loss tracking.

Today `File::write_at` does everything in one body. It checks the fault point, then loops `pwrite` over short counts until the whole span is written. It returns EFBIG when the offset would pass `kMaxOffset` and "failed to write whole buffer" on a zero-byte write. Then it reports the write to the power-loss model. I want a two-span overload that uses `pwritev`, so callers don't copy or issue two writes. Probably the journal's record-plus-payload writes will use it. After a short `pwritev` I still need the plain loop, but without a second fault point and without double-reporting. So I pull the loop out into a private `write_rest` and have `write_at` call it.

In the overload I check the combined total against `kMaxOffset` up front. A short count may stop inside `first` or inside `second`, so I finish `first` from `done` onward and then the remainder of `second`. The power-loss model should get two `file_written` records, the second at `offset + first.size()`. Tests should cover an injected fault, short counts ending in either span, and an empty span.